Saving the graph as a picture (BMP, GIF, PNG, SVG, PDF) or printing to a PDF file opens the save dialog in the home folder, or at whatever name was last saved with that same file type. It never offers the document's own name, and each file type remembers its folder separately. The dialog should start with the document's name in the folder the user last saved into. The extensions should also be lower case. Failures in these commands should be reported the same way as in the rest of the application.

Today each SaveDialog carries a lastName, and askFileName falls back to QDir::homePath() when it is empty. Once the user picks a file, before the overwrite question, it writes the name back into that dialog, which is why askFileName takes the dialog by non-const reference. So the starting point is either home or the last file saved in that one format. The folder is never shared between formats or with the document, and the proposed name has nothing to do with what is open. The default extensions are also inconsistent: ".BMP" and ".Gif". The filter already lists both letter cases, so lower case is safe there. Whether files::withPictureExtension treats case the same way is worth checking.

I'll drop lastName and take the start from proposedFile(m_state, extension), which gives the document's name in the last-used folder. After the user picks a name I'll call rememberFolder(m_state, name), so the folder lives in the application state and every dialog shares it. That is better than per-dialog memory because the other save paths can use it too. askFileName then takes the dialog as const.

I'll also replace the local try/catch in guarded with a CommandGuard built from questions and state.language. The m_busy check stays in front of it. The main frame and range window are moving to the same guard, so error text stays uniform.

Tests should pin down three things. First, the dialog starts at the document name with the right extension in the remembered folder. Second, a save in one format moves the start folder for another. Third, cancelling leaves the remembered folder unchanged.